With auto-reconnect on, pulling the by-id board out in the middle of a configuration download should count as that download's failure and nothing more. The operator should see the usual INIT prompt, then a single "ダウンロードに失敗しました\nポートが切断されました" box, and when the board is plugged back in the port must stay closed. Today the start and the end of a download are handled the same way, and I am not confident this holds. The same should apply after an operator's own step ends a reconnect wait: a board that returns later must not reopen the port.

Today `FrmMain::onDownloadRunning` does two things on every call. It calls `cancel()` on the reconnector, and it sets the reconnector's held state to match `running`. So the end of a download cancels exactly as its start does. The comment above it says what is intended: a download ends a wait, and a loss during the download belongs to the download. Only the start needs to end a pending wait. At the end the reconnector should just be released from being held. The extra cancel on release probably clears or reorders reconnector state around the loss that happened while it was held. How it behaves with a loss seen while held still needs a careful look.

I want to keep the cancel at the start, because a download really should end any pending wait. At the end I will only lift the hold. I am not adding special cases elsewhere, such as having the download-failure path tell the reconnector directly, since the held flag already carries that meaning.

The test turns auto-reconnect on and opens the port. It writes a 1 MiB file and drops the reader so the line fills and the transfer stalls. When the progress dialog appears, it unplugs the by-id board shortly after. It should pin the exact sequence of boxes, the INIT prompt followed by the failure with the disconnect reason. Then it plugs the board back in, waits, and checks that the port is still closed. I will also extend the operator-step test so that a board returning after the wait has ended does not reopen the port.